Callers of sqlFMTOUT and OpenConnection pass bare integer codes: 0 for text, 12 for NULL, -2 or -1 for the kind of login. Nothing in the call says what the number means, and the compiler accepts any integer. Callers should be able to name the kind of value or login, so mistakes get caught and the calls read clearly.

In helpRotect, the sp_helprotect statement is built by calling sqlFMTOUT on the object name and on the optional grantee, each time with the literal 0. That 0 means "format as a quoted text literal", but a reader only learns this from the header comment. sqlFMTOUT switches on raw codes: 0 is text, 1 and 3 are numbers, 2 is date and time, 12 is NULL, and any other code gives an empty string. OpenConnection has the same problem with the values -2 and -1. A scoped enum keeps the same underlying values and the same dispatch, and it stops other integers from being passed in. Plain named constants would also give names, but they would still let any integer through.

The SQL that helpRotect produces must not change. The object name still gets a trailing comma only when a grantee is given, and the grantee is still formatted as text. Every other caller of sqlFMTOUT and OpenConnection needs updating too, including the parameterised test table. Those tests should still cover the Null type and an unnamed type such as 7, which is probably produced with a cast. That unnamed type should still give "" without a comma and "," with one.